When a run is asked to continue until the application goes idle, the idle watch checks the JavaScript thread every half millisecond for as long as the application stays busy. For an application that is busy for a long time, each check posts a marker onto the script thread, so this steady stream of markers disturbs the application. Busy applications should be checked less often, while quiet ones should still be detected as idle within a few milliseconds.

Right now the main loop's wait is kIdlePollInterval (500 µs) whenever untilIdle is set, the application has started and no markers are outstanding. Every time that wait runs out, the watch state machine takes another look. In the FlushingModuleQueues step it sets m_watch back to Looking and reports idle only if things are quiet and the script's posted task count is exactly m_scriptTaskCount + 1. If that condition fails, the whole cycle starts again 500 µs later. The rate never changes, so a busy script keeps getting markers at that frequency for as long as it runs.

I want the wait to back off. I'll add an m_idlePollInterval member that starts at kIdlePollInterval and doubles each time a full look finds work still going, with a cap at a new upper bound of 8 ms. The loop will use this member where it used the constant before. I grow it only on the FlushingModuleQueues failure path, because that is where a complete look has finished and found the application busy. Growing it on every step would back off too fast. A fixed longer interval would slow the quiet case, and an unbounded one could delay detecting idle a lot. The cap keeps the latency for detecting idle bounded. The interval never resets, which is probably fine because the watch ends once idle is found. The deadline clamp still applies after the interval is picked. A test should check that a long-busy script receives fewer markers over time and that a quiet application still finishes promptly.